The analysis panels each learn their picture, slider and reset key by separate means: a panel id, a slider index, and a lookup of the function key from that index. The best-fit radius is also kept in shared state. I want each panel built from a single description of its layout, so its slider, reset key and view cannot disagree. I also want each panel to keep its own best-fit radius for drawing and for the saved report.

Right now OffsetPanel takes a plot::Panel and a slider index. AnalysisPanel turns the panel into a view layout through AnalysisViewFor. The offset caption gets its reset key from analysis::ResetKeyOf(sliderIndex_). So the function key the caption names is derived from the slider index rather than from the panel's own description, and the subclasses hard-code kDiffractionPanel and kSpotSlider. The best-fit radius also goes through state_.displayRocMm. OffsetPanel writes it in showPanel and again in showBestFit, and savedPicture reads it for the zone report. TestersViewPanel keeps its own separate copy.

I'll pass a const AnalysisLayout& through every constructor and read slider and functionKey from it, storing the key as resetKey_. reduce() will record bestFitRocMm_ in AnalysisPanel. Drawing, the report and the tester's view then all read that one value. I still need to check that nothing else reads state_.displayRocMm.

Tests should pin down two things. The offset caption should name the layout's function key. The saved report should use the radius from the panel's own last reduction.